The Linux service program can only run one user's schedule. It needs a schedule file named on its command line and, as root, a user to act for. Administrators also want a machine-wide schedule that acts on every user's sessions. It should read a default system schedule file unless another is given, and keep its record of what has run in a state folder, with a default that can be overridden. Only root may run it. Asking for a user alongside it, or for a state folder without it, should be refused with one clear line.

Today ParseServiceArguments knows the options Help, Version, Install, Remove, Console, Ticks, Interval, Schedule and User. For Linux, kLinuxRules maps --help, --version, --schedule, --user and --interval. When rules.needsSchedule is set and --schedule is missing, the parse ends in Refusal::NoSchedule, whose Linux text is "--schedule is required". Nothing lets the program stand for the whole machine rather than one uid. Nothing names a folder where a machine-wide run could keep its record. So I need two new options: a bare flag, --machine, and a valued one, --state.

I'm adding Option::Machine and Option::State. Only State goes into TakesValue. Machine is set in the same flag branch as Install, Remove and Console, so repeating it is harmless. The tests expect "--machine --machine" to pass. State is validated like Schedule: isFullPath must hold and the last character must not be a separator. That refuses "state", "" and "/s/". A second --state goes through the existing Repeated path, so the message is the same as for an invalid value. This mirrors what --schedule already says. LinuxRefusal therefore needs a State branch in the Repeated/Invalid case: "--state needs a folder's absolute path, once". Without it, State would fall through to the interval message.

The cross-option checks go into the existing else-if chain before NoSchedule. --state without --machine is StateWithoutMachine. --machine with --user is MachineWithUser, whichever order they come in, because `was` looks at what was seen rather than the order. NoSchedule now also requires that machine is off, and its text gains "(or --machine)". I could have made --state imply the machine mode instead. But a silent switch of meaning seems worse than saying "--state goes with --machine". A user's schedule has no state folder, so state stays empty when machine is off.

Defaults belong in ParseLinuxServiceArguments, not in the shared parser. It already turns the common options into LinuxServiceOptions. With machine set, it fills schedule with kLinuxMachineSchedule when empty and state with kLinuxMachineState unless one was given. Those constants come from schedule/machine_schedule.h, hence the new include. The tests expect "/etc/tolvane/rebootdata.kx" and "/var/lib/tolvane". I'll keep the values in that header rather than repeating them here. Windows must still refuse both options. Its rules don't list the new names, so they should stay unknown there. That is worth a test, and LinuxRefusal's default branch still assumes Windows-only refusals never reach it.

The root requirement shouldn't hide inside parsing, which doesn't know the running uid. I'll add MachineServiceProblem(runningAs), next to ServiceUserProblem. It returns empty for uid 0. Otherwise it returns a message that starts "only root runs the machine's schedule" and names the uid, so the program can refuse at start instead of failing at each tick. Wiring it into the program's startup, and whatever reads `state`, still needs a look elsewhere. The header's usage text and struct comments need to describe the new form too.

Tests should pin down several things. The defaults with a bare --machine. --machine given twice. --state given before --machine. Explicit --schedule and --state paths. A plain user schedule leaving state empty and machine false. Each refusal text exactly, including the empty, relative, trailing-slash and repeated --state values. The relative --schedule message under --machine. MachineServiceProblem being empty for 0 and naming the uid otherwise.